Writing a large batch (for example through the Python bindings' bulk insert or upsert) needs far more peak memory than the data itself. Every record's vector stays alive in the write's operation list for the whole SQLite transaction, next to the room the table has already reserved for it, and only after the commit are vectors copied over and freed. The binding and core layers also keep dead, moved-from lists alive during the write. Big imports can run out of memory or get killed. A batch's vectors should be held roughly once at any moment, with freed memory handed back to the system promptly.

Today `Storage::write` sums slots and floats over the ops, encodes the first chunk, calls `table_.reserve(slots, floats)`, and then streams chunks into SQLite while the worker pool encodes the next one. The vectors are not touched until after `txn.commit()`. Then a loop calls `table_.append(std::move(op.record))`, which copies each vector into the arena, swaps the op's vector empty, and calls `return_free_memory()` every `kReturnFreedBytes` (64 MiB) of freed capacity. So for the whole transaction every vector lives in `ops`, and the table's room is reserved beside it. The post-commit copy only starts releasing them once the row writing is over.

The fix is to move each vector into its final place while its chunk is being encoded. The table already reserves exactly the room the batch needs, so if I reserve before encoding anything, I can compute each op's offset in that room up front. I'll keep a prefix array `placed` with one entry per op plus a final total; removes add nothing. The encoder memcpys the vector to `room + placed[i]`, frees it, and counts freed bytes. This needs a table entry point that takes a vector already sitting in the arena's spare space: `vector_room()` over `FloatArena::spare()`, and `append_placed()` over `push_placed()`. `append_columns` then takes an offset and length instead of a span, and the shared linking logic moves into `link_newest`. After commit, the loop only calls `append_placed` with `placed[i + 1] - placed[i]` as the length, because the op's vector is empty by then. That works because appends happen in op order, skipping removes, which matches how the offsets were laid out.

An alternative would be to keep the post-commit copy and free the vectors earlier by some other route. But the vector has to live somewhere until commit, and the reserved room is already that place. Nothing reads the room before `append_placed` counts it, so writing there early is harmless even if the write later fails or rolls back. The room stays valid only until the next `reserve()` or `compact()`. `compact()` runs after the append loop, but I should still check that `table_.remove` never reserves or compacts. Since vectors are now released a chunk at a time rather than in one sweep, I'll lower `kReturnFreedBytes` to 8 MiB so memory goes back in smaller steps. The `freed` counter is shared by reference between the encodes. That works only because encodings run one at a time, which I'll note in a comment.

Edge cases. Empty vectors skip the memcpy. `chunk_end` can now use the `placed` differences, and its stopping rule stays the same. Moving `reserve` ahead of the first encode means a `bad_alloc` there surfaces before any encoding happens. A serialization failure in a later chunk leaves earlier ops' vectors already emptied. I need to check that no caller retries with the same ops after a failed write; `Korvane::write` builds `ops` from the batch by moving, so probably none does.

Other layers also hold dead weight. `Korvane::write` should swap away the batch's moved-from `ops_`. The Python `write_many` should reserve the batch up front and release its id, vector, metadata and timestamp lists before calling the store. That requires a `WriteBatch::reserve`.

Tests should cover several things. A mixed batch of inserts, upserts and removes spanning several chunks should read back exactly the right vector in each slot, including empty vectors, and stay correct after a compaction. A record that fails to encode in a later chunk should leave the table and database unchanged. If practical, a large batch's peak resident memory should stay near one copy of its vectors.